The player window, the CLI and the soak tool each read a course's catalogue their own way, through a private engine or a check routine. There should be one course-reading facility that they all share. While the player is playing a posture, it must still be able to open the same course in the same process, even though the control holds that catalogue exclusively.

At present PlayerWindow creates its own catalogue engine through jet::make_engine and lists postures with read_postures. The CLI builds a RealProbe around an mci interpreter, and the soak tool goes through check_course. I am moving all three onto strovia::Course. Its open takes a folder, errors come back through errorNumber and errorString, and postures are returned as CoursePosture, which has a QString name, a fileOpen Presentation and a parts count. The risk is that the video control keeps the course's catalogue open exclusively while a programme plays. A second reader in the same process must share that lock and not fail on it.

The widget test already selects Vrksasana, plays it and waits for it to end. That gives me the moment to check this: while status_text reports "Playing Vrksasana", I open a Course on content() and expect open to succeed, streaming errorString into the failure message so a lock error is easy to read. The check has to run before the wait for the end, because after that the lock would already be released. The test file also needs the strovia/course.hpp include.